When a large block of text is pasted into the expression box or the constants box on the expression page of the create dialog, the box takes it all. A pasted megabyte can take the box about half a minute to lay out, and the excess is cut off anyway when the page stores the text. A paste should take in no more than the page keeps for that box, replacing any selection as usual.

Right now Txt_Expr and Txt_Const are plain QPlainTextEdit widgets. A paste inserts the whole clipboard text, and only on storing is it trimmed to ExprTextLength or ConstTextLength. The trim happens too late: layout has already paid for every character. My fix is to cap the text at the point of insertion. I'll give both boxes a small QPlainTextEdit subclass that holds its cap and overrides insertFromMimeData. Paste goes through that method, and probably drag-and-drop does too. The override takes the current length minus the selected length, which is the text that stays, and inserts only the part of the clipboard that fits the rest of the cap, never a negative count. Keystrokes stay as they are. Paste is the case that hurts, and the store-time trim still covers anything else.

The selection matters: replacing "b" in "ab" should leave room for cap − 1 characters, not cap − 2. The test fills "ab", selects "b", pastes 100000 'x', and expects "a" followed by cap − 1 x's. It runs for both boxes, so each cap gets pinned. A source without text is ignored. The test file needs QClipboard.